The program's entry point only returns 0, so launching it does nothing and no window appears. It should start the editor. It should load the libraries kept beside the executable, open the main window maximized, exit with the window's failure code if creation fails, and otherwise run until the window closes.

Right now main is a stub that returns 0 without touching the workspace, the libraries or any UI. The Qt main window, the platform adapters and the window procedure now exist, so main has to do the wiring. I create a QApplication first, because widgets and applicationDirPath need it. Then I make the Workspace on the heap so it outlives the window that holds references to it. I set its programFolder to the application directory with a trailing slash and encode it with toLocal8Bit, the same way the file dialogs hand paths to the file system. Then I call loadLibraries with the workspace's libraries, lines, tokens and that folder.

I use the program's own directory and not the current working directory, because the editor should find its files beside the executable wherever it is launched from. MainWindow::create runs the creation message and returns nonzero on failure. In that case I return that value straight away and never show the window. Otherwise I show it maximized and return QApplication::exec's result.

A test should check two things. The program folder ends in a separator. A failed create exits with its code without entering the event loop.